The engine's behaviour hangs on many replaceable function pointers ("hooks") spread across modules, and nothing reports which ones are still unset after startup. An empty hook shows up only later as a silent no-op or a crash. We want every hook listed in one place and checkable, including the struct-object hooks here.

In this file the struct object type routes own-property lookup, deletion, definition and text conversion through s_GetOwn, s_Delete, s_Define and s_StructText. s_StructText starts as DefaultStructText, and the others are probably set here or by another module at startup. Nothing records that these pointers exist, so a check of the whole runtime cannot see them. Other modules are being brought under the same registration from foundation/Hooks.h, so I include that header and register all four names with QV_HOOKS right after the last of them is declared. The registration stays next to the definitions and cannot drift away from them.

I mark none of them as allowed to stay empty and none as a known gap. Struct objects need all four, so the plain QV_HOOK form is the right one. The call sites need no QV_HOOK_READY guard, because these hooks are called directly and not only when set. A test should check that after normal startup every hook registered here is filled, and that s_StructText is still DefaultStructText unless something replaces it.